The window switcher lists windows the user cannot see. On Windows 8 and later these include suspended Store apps, windows on other virtual desktops, and the system's own host windows. Picking such an entry brings nothing forward. The switcher should treat these windows like hidden ones: leave them out, drop them once they disappear from view, and pick them up again as new windows when they reappear. Windows 7 and Wine should keep working as before.

Today isSwitchableWindow accepts a window that has WS_EX_APPWINDOW, or that is its own root owner and is not a tool window. It also rejects the switcher dialog itself. The desktop window manager can cloak a window while leaving its styles untouched, so a cloaked window passes this filter and gets listed. I want to ask DWM for DWMWA_CLOAKED through a new desk::dwmGetWindowAttribute wrapper, declared in the header next to the other desk helpers. That keeps it fakeable in tests. A nonzero value means cloaked. If the call fails, as on Windows 7 or Wine, I treat the window as visible so nothing disappears there.

The query is a call into the window manager, so I make it last, after the style checks and the dialog check have already turned most windows away. The doc comment for the shared filter also needs to mention cloaking. A test should pin down several things. A cloaked window is rejected. The different nonzero values (1 and 2) all count as cloaked. A listed window that becomes cloaked is pruned. Once uncloaked, it comes back like a new window in the selected group. A failed query, such as E_INVALIDARG, counts as not cloaked and writes nothing to the log.